A datapack staged in an instance's "datapacks" folder can't be enabled for one world. There is only a way to import a datapack into that staging folder. Users want a staged pack put into a chosen world's datapacks folder without clobbering anything the world already has under that name.

Today the header exposes import_datapack and copy_file_atomic. The second writes into a unique sibling, removes the target and renames the sibling into place, so it always replaces what is there. Activation needs the opposite rule. If the world already holds the name, even as a dangling symlink, I leave it alone and never write through it. So I lstat the target first and return if it exists. Otherwise I try linkat, which shares storage with the staged copy. If that fails other than with EEXIST, probably across devices, I copy into a temp sibling and use renameat2 with RENAME_NOREPLACE. An EEXIST from a race counts as success, and the temp is unlinked whenever the rename fails.

The filename comes from outside, so it must be exactly one component: no NUL, not "/", ".", or "..". Its parent must also resolve to the staging folder. I pull the open/create/pump body out of copy_file_atomic into copy_new so both callers share it. Tests should cover the invalid names, a missing staged file, an existing target or dangling link left untouched, and the copy fallback.